ombrix-get has no way to say which version it is, so a user or script cannot check the installed build without other tools. It should answer `--version` (and `-V`) with its name and the platform version, and exit at once. The usage text should list both spellings of help and of version.

Today the argument loop in Run knows `--help` and `-h`: it prints kUsage and returns 0. The usage text lists only `--help`, although `-h` already works. An unknown word is presumably handled further down the loop as bad usage, so today `--version` is probably refused. I want a branch right after the help check for `--version` or `-V`. It prints "ombrix-get " followed by ombrix::kPlatformVersion and a newline to stdout, then returns 0 before any later argument is read. That needs common/version.h. The other tools (pellor-update, ombrix-pack) get the same flag with the same single shared constant, so each reports the platform version and carries no version string of its own.

Because the branch returns straight away, `--version` given after a bad argument depends on where the loop meets the bad word. That matches how `--help` already behaves, so I leave it alike. The usage lines should read "--help, -h" and "--version, -V" and stay aligned with the other options. A test should run `--version` and `-V` and check for exit status 0 and exactly one line, "ombrix-get <version>", with nothing written to stderr. It should also check that `-h` still prints the usage.